When two clerks edit the same employee and the second clerk's save is refused by the database (for example, a duplicate employee number or a conflicting write), the error box is shown while that clerk's save transaction is still open. On a server database, the row's locks stay held for as long as the box stays on screen, so the other clerk's work waits on someone reading a message. The refused save should be fully undone before the clerk sees the message. The clerk's typed values and edit state must still be kept, and the wording of the messages should not change.

Today `saveEmployee` opens a `db::Transaction` on `dm.DMADO`, moves linked records if the number changed, and calls `postEmployee`. That function catches a `db::DbError` from `dm.rszl.post()` and, while still inside the caller's transaction, calls `refuse` for a duplicate, shows `e.what()` through `app::interaction().showError`, and calls `db::abortSilently()`. Only when that abort unwinds past `tx` does the transaction go away. So the modal box appears with the transaction open, and on a server connection the refused row's locks are held while the clerk reads it.

The fix is to stop reporting inside the transaction. `postEmployee` should only carry the refusal outward, wrapped in a small local type that holds the `DbError`. The transaction, the link move, the post, the photo rename and the commit-or-restore-photo logic move as one piece into a helper inside an anonymous namespace. When the refusal leaves that helper, `tx` is destroyed, which probably rolls back; I still need to confirm that in `db::Transaction`'s destructor. `saveEmployee` then catches only the wrapped refusal and does exactly what `postEmployee` did before: `refuse` with the same duplicate text, `showError`, then `abortSilently`. I could catch `db::DbError` directly in `saveEmployee` instead, but a plain `DbError` can also come from `moveLinks` or from `tx.commit()`. Those should keep propagating as they do now, not get the post-refusal treatment. A distinct wrapper type keeps that line clear.

Edge cases. The refusal is thrown before the photo rename, so no photo has moved and there is nothing to restore. A commit failure still restores the photo and rethrows unchanged. `refuse` now runs after rollback instead of inside the transaction. Whatever it reads or does to `dm` (probably it ends the save itself) should not depend on the open transaction; I'll check. The dataset must stay in edit with the clerk's typed values, since only the connection-level transaction is undone. The existing tests already expect that, and they must keep passing.

Tests should pin down two things. First, the connection is not in a transaction after the refused save: in the two-clerk dataset test, `secondConn_->inTransaction()` should be false. Second, and the actual point, it is already false while the box is visible. In the two-window GUI test, the timer that reads and closes boxes should record whether `li.dm.DMADO.inTransaction()` is true at the moment a box is seen, and the test should assert that it never was. It should also assert the flag is false afterward, alongside the existing checks that the typed name survives and the stored name is unchanged.